Summing the error, warning, note and memo counters over the engine data, the checking object and the loaded file is written out twice: once in the application object's counter helper and once inside TGame. The two copies can drift apart. There should be one shared summation that both places use, so their results always agree.

Today SumCounters calls ClearCounts on the game object. It then loops over EngineDataP, CorrectScodeP and BasicDataP and adds each part's four counters, returning ErrorKazu. TGame has its own anonymous-namespace SumInto, which assigns each counter directly from the three parts. The arithmetic is the same, but the code is duplicated. I will put one free function beside TCommonBase that takes the sum object and three const parts, assigns each counter, and returns the error sum. Both SumCounters and the TGame methods will call it.

Assigning instead of clear-then-add changes one thing. If the target were also one of the parts, the old version would zero it before reading it, while the new one reads every part before writing each counter. Probably the target is never a part, so this does not matter. I still need to check whether ClearCounts resets anything besides the four counters, because the new path no longer calls it. A test should set the sum's counters to nonzero junk first. It should then check that each counter becomes exactly the total over the parts and that the return value equals the error total.